When frames are trimmed to their bounding rectangle before color mapping, the dithering is computed as if each trimmed frame started at the image's top-left corner. Frames with different bounds therefore get differently aligned dither patterns, which probably shows as crawling or shimmering between frames. The dither should line up with the full, untrimmed image so it stays stable from frame to frame.

Right now the writer queues each frame's FramePixels in m_pending until m_pendingPixels reaches kBatchPixels, then flushes. The worker parts call m_colors.mapFrameDithered with map(part), m_memo and the frame's words, width and height, plus an output pointer and a scratch row. Nothing tells the mapper where the trimmed frame sat in the original image. Any position-dependent part of the dithering therefore starts from the trimmed frame's corner rather than the image's. Since each frame carries boundRect, its left and top are the offset I need to pass along.

I keep the offsets in a parallel m_origins vector of QPoint, appended next to m_pending and cleared with it in flush, so the index f lines up in the worker loop. I could add a field to FramePixels instead, but that type may be used elsewhere, and the parallel vector keeps the change local. mapFrameDithered needs a new origin parameter and must use it wherever it derives pattern coordinates. That still needs a look. A frame whose bounds start at zero should map exactly as before. A test should check that the same content, trimmed at different offsets, dithers to the matching region of the untrimmed result.